The cover editor marks a document as changed when nothing has changed. Clicking a text or picture just to select it counts as a change, and so does every mouse move while dragging. Clearing the document counts too. After that the editor asks to save work the user never touched.

Pictures whose file cannot be found simply vanish, so the user cannot tell a picture is missing or which file it was.

Resizing a text that sizes itself leaves the control at a size the document never accepted.

The editor should only count real edits as changes, show missing pictures visibly with their file names, and keep controls matching the document.

Right now `imagemMouseDown`, `textoMouseDown` and `textoMouseMove` each call `MarcarAlterado` directly. A plain click to select an object therefore flags the cover as unsaved, and so does each step of a drag. That is wrong. Selecting changes nothing. A move only matters once its new bounds reach the document, which probably happens on mouse-up through `EscreverLimites` and `DefinirLimites`. That path already marks the change when the bounds really differ, and only a move that lands somewhere new differs. So I drop all three calls and let the document decide.

`LimparDocumento` on the form calls `documento_.LimparDocumento()`, and that probably raises the document's change notification and marks the file as altered. Whether an emptied document counts as saved depends on why it was emptied. For opening a file the caller knows best. `AbrirFicheiro` now clears and substitutes inside one no-marking scope, and `AbrirComoActual` and `AbrirSemNome` set `ficheiroGravado` themselves from whether the read succeeded or the document is empty. So I wrap the clearing in `SemMarcar` and leave a comment saying that callers set the saved state. I am not putting a "saved" assignment inside `LimparDocumento`, because a "new document" command and an open that fails part-way need different answers.

Missing pictures are a separate gap. A picture object or background whose file was not found has an empty `Imagem` but still carries its `Ficheiro`. The control shows nothing, so the user loses track of it. `TProImage` gets a placeholder text that it draws as a frame while it holds no picture. In `ActualizarFundos`, for each background image and for `centroCD`, and in `ActualizarImagem`, I set the placeholder to the file name when the picture is empty and to an empty string otherwise. That way a later successful load clears the frame again. The placeholder setter should probably skip repainting when the value is unchanged, since these update paths run often.

`EscreverLimites` pushes a control's geometry into the document only when it differs. But the document may refuse or adjust it. A text that sizes itself keeps the size of its caption and font, as the document tests pin down. The control then keeps the dragged size while the document holds another. After writing, I read the object back and, if its bounds still differ from the control, set the control's geometry to them. I re-fetch the object rather than reuse the earlier pointer, because `DefinirLimites` may have replaced the stored object.

A few edge cases need care. An object that has no document entry is skipped both times, thanks to the null checks. A picture that loads fine shows no frame. An empty `Ficheiro` with no picture gives an empty placeholder, so nothing is drawn, as before.

The tests should pin down each behaviour:
- Selecting an object by mouse-down leaves `ficheiroGravado` true, and a drag that ends where it started does not mark the cover.
- Opening a readable file leaves the cover saved.
- A picture object with a missing file stays in its panel with its name as hint and as placeholder.
- Resizing an auto-sized text snaps the control back to the document's bounds.